Thirteen command words are still stubs that only say they are not built yet: render, slideshow, discover, status, list, push, screens, schedule, channel, schedule-export, schedule-import, cleanup and clear. Their real implementations exist now, covering rendering, the Frame, the screens and timetable, and clearing. The command line should route each word to its real command. The existing usage checks must keep working: render still needs a directory, channel still needs a screen and a channel, and clear still refuses to run without --dry-run or --yes. Users can then drive the Frame and screens from the command line instead of hitting dead ends.

Right now the dispatcher holds one Command constant for each of these thirteen words, such as renderBody, listBody and clearBody. Each is set to notBuiltYet with the word's name. The commands() table refers to these constants, and some entries wrap them: render goes through needingWords(2, "render DIR"), and channel goes through needingWords(3, "channel SCREEN CHANNEL"). Clear has its own wrapper, clearChecked. It prints "clear needs --dry-run or --yes" and returns 2 unless one of those flags is present, and only then does it await the body.

The constants were put there as the single place to swap in real bodies, so the change belongs there. I'll include the render, Frame, screens, timetable and clear command headers. Then I'll point each constant at its CLI:: function: CLI::render, CLI::slideshow, CLI::discover and so on, through to CLI::cleanup and CLI::clear. The table entries keep using the constants, so the needingWords wrappers for render and channel stay exactly as they are. Their usage messages and exit code 2 don't change. I'll also reword the comment above the constants: whatever a CLI:: body still has unfinished is reported by that body, so the comment should no longer promise that every constant is a stub.

Clear is the one place where I'm choosing between two designs. I could keep clearChecked wrapping CLI::clear. But the flag check is part of what clear means, and it applies whether clear is reached from this table or from anywhere else. So it belongs inside CLI::clear, which will print the same "clear needs --dry-run or --yes" line and return 2. Keeping the wrapper as well would run the check twice, with two copies of the message that could drift apart. I'll drop clearChecked and its lambda and register clearBody directly, with a short note in the table that the command checks its flags first. I still need to confirm that CLI::clear really does the check before it touches the Frame. The dispatch test relies on that ordering: "clear --keep-dashboard" has neither flag and must still produce the usage line.

While I'm editing the table, I'll put some short neighbouring entries on a single line. This changes nothing about the lookup, because the vector's order is still the order words are tested in, and each word is still compared whole. I'll check that no entry gets dropped or moved out of order in the regrouping.

The dispatch test has to change with this. Its rows that expect "not built yet" for these words no longer hold. I'll remove the rows that only showed a stub being reached: render with a directory, slideshow, discover, status, push, screens, schedule, channel with three words, and both schedule words. Those commands need their own tests, which can set up a Frame or files properly. I'll keep one row per kind of first observable step. "list" with no Frame configured should print "error: no Frame" and return 1. "clear --yes" should get past the flag check and then hit the same "error: no Frame" with 1. "cleanup" should return 0 and print nothing.

The edge cases I want pinned down are the orderings. For render and channel, the missing-word usage check must come before the body runs. For clear, the flag check must come before the Frame lookup. Neither change may alter the exit codes for those usage errors. The test comment should also say that the commands' own tests cover the rest, so the shorter row list isn't mistaken for lost coverage.